The Portuguese error texts for failures in remove_files_older_than are hardcoded inline. These are the messages for an unreadable folder and for files that could not be removed. The same inline pattern appears elsewhere. These user-facing strings should live in one central place, next to the rest of the app's messages, so that wording stays consistent and translations are easier later.

Right now remove_files_older_than builds its failures from string literals. The text "não foi possível ler a pasta " plus folder.string() appears twice: once when ::open on the folder fails, and once when ::fdopendir returns null, before we close the descriptor. Leftover names gathered in kept become "não foi possível remover " plus kept. The duplicated literal is exactly the kind of thing that drifts. Similar inline Portuguese literals are being moved into messages headers in the webview code at the same time, so the app side should follow the same pattern.

I'll include "messages.hpp" and call messages::folder_not_read(folder.string()) and messages::file_not_removed(kept). These are functions, not constants, because both messages interpolate a value. The messages header still needs a look to confirm, or to add, those two helpers inside brisel::app::messages, with text matching the current literals. Behaviour must stay the same otherwise. The descriptor cleanup on fdopendir failure and the empty-kept check are unchanged. A test should pin the exact failure text for an unreadable folder and for a file that can't be removed, so the wording survives the move.